When the stats command of the graph maintenance tool runs with no graph data file, and no shipped copy exists to fall back on, it prints a "ready" log line before saying the file is missing. The missing-file message should be the only output, with a failing exit.

The stats action opens the store, calls connect(), and only then checks whether store->data_file() exists. Connecting probably logs that the graph store is ready, and probably copies a shipped graph_db_data.json into place when one exists. So a user with neither file sees a success line, then "没有图库文件：…". The fix is to check before connecting. If has_resource_dir() is false, or resource_dir()/graph_db/graph_db_data.json does not exist, and the data file is also absent, I print the message and return 1 without connecting. When a shipped copy does exist, I still connect and keep the existing post-connect check in case the copy fails. All the exists calls take an std::error_code so a filesystem error counts as "missing" instead of throwing.

The call to log_console_to_stderr() also has to go. That function is being removed because console logging now always goes to standard error, so this command no longer needs to ask for it. A test should run stats against a missing data file with no resources. It should expect exit status 1, empty standard output, and only the missing-file message on standard error.